The bit-for-bit test of the level-line field only ever calls the public function, which spreads rows over the pool and runs whichever row loop the build and processor select. The field is now computed by a narrow loop and by a four-lane loop, each falling back to the exact per-pixel record. On any one machine, though, only one of them is compared against the definition, so the other can drift unnoticed. I want every image case checked through the pool and through each row loop on its own over the whole image. When the processor has no four-lane loop, that case should skip, not fail.

Right now `expect_matches_reference` takes the image and its size, calls `level_line_field` itself, asserts that the result has width × height records, and then counts the pixels that differ from the reference, reporting the first one. `FieldMatchesDefinition` is parameterised only by `ImageCase`. Its names come from a lambda that returns `info.param.name`. So every case tests exactly one route, the pooled public function.

The field code now runs its rows through a row loop with a narrow and a wide variant. Both hand pixels they cannot settle cheaply back to `block_record`. Which one the pool uses depends on the build and the processor, so a bug in the unused variant cannot show up in this test. The image cases are exactly the ones I want both variants to face: bytes, words over 257, and the mix of NaN, infinities and ±1e300 that forces the fallback. Writing a second suite per loop would duplicate the case table. A switch that forces the pool's choice would add test-only knobs to production code. So I am adding a second parameter dimension instead, with a small `Path` enum (pool, narrow, wide) joined to the images with `::testing::Combine`.

`expect_matches_reference` has to stop computing the field. It will take a ready field plus the image, so one comparison serves all three paths. A helper `field_by` builds the field for a path. For pool it calls `level_line_field`. For the loops it allocates a value-initialised vector of width × height and runs the chosen loop over rows 0 to height − 1 on the whole image. I still need to confirm against the row-loop header that this row range matches how the pool splits the image and what the bottom row should hold in the reference. The wide loop reports whether it ran. When it did not, the helper returns an empty vector, and the test calls `GTEST_SKIP` with a short reason before the size assertion can fail on it. That keeps a processor without four lanes green, and the skip stays visible in the output.

The parameter is now a tuple, so the old naming lambda no longer fits. A named generator, `image_path_name`, joins the case name and the path name with an underscore. That keeps test names valid identifiers and lets a failure point straight at image and route. `PrintTo` for `Path` uses the same name table, so gtest messages read "narrow" instead of a raw integer. The file needs `<tuple>` and the row-loop header.

What the tests must pin down is that every record from every route equals the defining arithmetic exactly, on all image cases. That includes the non-finite and huge samples, where the loops must defer to the exact record. The wide route either matches too or skips, and never passes by producing nothing.